The test that checks text typed into a dialog while the page moved is offered to copy is brittle. Every assertion repeats the full prompt wording for each kind of text, so any rewording breaks five places at once. It also only counts a box as an offer if it is an input box, so changing how the copy box is shown would make the test miss offers entirely. The test should still prove that each piece of typed text is offered and never stored, and it should check the explanation and prompt wording once rather than everywhere.

Right now the `offered` lambda walks `moving.Records()` and keeps only records whose kind is `platform::PromptRecord::kInput` and whose text starts with the "The page changed while the dialog was open.\n" preamble. For each match it returns a pair: the prompt text after that preamble, and the record's `defaultText`. Every `EXPECT_EQ` then spells out both halves. That covers the note text, the redaction label, the clip file for an existing annotation, and the note and clip made by dragging a new annotation.

The real property under test is small: the typed value appears in a box that explains the page changed, and `session->puts` stays empty. Restating the full sentence, such as "Your note's text was not stored. Copy it from here:", in every assertion adds no coverage. It just means any wording change touches five assertions. The `kInput` filter is worse. It ties the test to how the offer is currently displayed, and a change of display kind would make `offered()` return empty vectors without saying why. The presentation is probably going to be looked at elsewhere, so the test should not depend on it.

So I am narrowing `offered()` to return only the `defaultText` of any record whose text begins with the preamble, whatever its kind. I am lifting `why` out of the lambda so the test body can use it too. `Offers` becomes a plain `std::vector<std::string>`, and each check shrinks to something like `Offers{"changed"}`. The clip-file check still carries its message "not the program it held". That is the point of that case: the offered value is the typed file path, not whatever the clip held before.

To keep the wording covered somewhere, I am adding one direct check after the first note edit. It asserts that `moving.Records()` is non-empty and that its last record's text equals `why` followed by "Your note's text was not stored. Copy it from here:". Guarding with `!boxes.empty()` inside the same `EXPECT_TRUE` avoids calling `back()` on an empty vector if the offer regresses. I check the note case only. The other phrasings follow the same pattern, and testing them all would bring the duplication back.

There is a cost to filtering on the preamble alone. Any other prompt that starts with the same sentence would now count as an offer. That is acceptable, because that sentence is exactly what marks these offers. If two boxes fired for one edit, the vector comparison would still fail, so single-offer behaviour stays pinned. The record list is cleared between cases by the `showWith` helper, which calls `moving.Clear()`, so each `offered()` call only sees its own case.

The test should still pin down a few things. `changed` stays false for the note edit. Each of the five scenarios offers exactly its typed value. The clip case offers the typed path rather than the stored program. `session->puts` is empty at the end. Nothing else in this file seems to use the pair-shaped `Offers`, but I will confirm that before building.